The folder walk lists a folder whose path reaches 260 but does not search inside it, matching the platform limit. That limit counts a character beyond U+FFFF as two units. A path with 259 characters that holds such a character is therefore 260 units long and should be treated like any other 260-unit path: its files are listed, but its subfolders are not searched.

The existing test builds two folders under the edge root, one whose path with trailing slash is 259 long and one at 260. It expects files directly in both to be listed, and only the 259 one to have its subfolder searched. Every character in those names is ASCII, so counting characters and counting UTF-16 units agree. The test cannot tell whether the walker measures the way the platform does. I suspect the walker counts code points somewhere rather than UTF-16 units, which would let a supplementary character slip one unit under the limit. I still need to check the length check in the scan code and make it count units as the platform does.

To pin this down I add a third folder. Its name is name259 − 1 'w' characters followed by U+1F600, which gives 260 units but 259 characters. I assert that its path size is 260. I also assert that its UTF-8 form stays within 255 bytes, so the name is valid on disk and the test isolates the length rule rather than a filesystem name limit. The test then expects wide/f.jpg to be listed and wide/s/g.jpg to be absent, with the existing ordering kept: folder files first, then the searched subfolder's file.